The ETM trainer needs per-word log-probabilities for each topic row, and a flag switches the ETM model on. Today beta_row returns only normalized probabilities. Taking the log of those loses precision and breaks on underflow. The logits and their normalizer should be reachable directly.

Right now beta_row computes the dot_prefix logits itself, four rows at a time so the serial sums overlap. It then takes a running max, sums the exponentials and builds lse, and exponentiates in place, so the only thing a caller gets back is probabilities. A loss computed from log-probabilities would have to call log on those values, which is lossy, or repeat the four-way unrolled loop. I'd rather split the function. beta_logits writes the logits into a span the caller supplies and returns b + log(s). beta_row then becomes a thin wrapper that exponentiates logit - lse. That leaves a single copy of the unrolled sum, and beta_row gives the same bits as today.

Edge cases. With V = 0 the log-sum-exp has no terms, so beta_logits returns negative infinity. beta_row returns the empty vector before it calls beta_logits. A span whose length is not V should fail an assert. Tests should check two things: beta_row is bit-identical to its current output, and exp(logit - lse) equals it exactly.